The benchmark row that compares a raise change unit with a raw Xlib draw of the same object is not reliable. One raise costs only a few microseconds, so a whole timed run takes less than one time slice of the shared machine. The ratio and its spread therefore mostly reflect scheduling and the X server, not the receiver's own work. I want this row to give a stable comparison. I also want a companion figure that shows only the client's own cost against the raw draw, and a way to see which run is driving the spread.

Today every change row times `kChanges` units per run. `ChangeUnits` picks that many random live objects with `Chosen`, dispatches their units inside `In(page.doc, ...)`, and divides the wall time by `kChanges`. `Timed` brackets `fn` with `SyncServer` and wall-clock `Now()`, so the X server's work and the wait for it are counted. For raises, `TimePairs` sets that figure against `RawDraws(page)`, which works on the same `page.changed` objects. The ratio goes to `Report` against a `<= 1.1` bound.

Forty raises at a few microseconds each are too short to time. A single preemption, or the server doing something else, swamps the run. The wall-clock ratio then says little about whether the receiver path stays near a raw draw. I see two separate problems. Each run is too small, and wall time mixes the client's work with the server's and with the machine's load.

For the first problem I give `Chosen` and `ChangeUnits` a count parameter that defaults to `kChanges`, so the other rows do not change. The raise row passes a larger count, 200 per run. I scale the run up instead of repeating the 40-unit run in a loop, because one larger batch keeps a single sync pair around the whole run. The raw side is normalised by `page.changed.size()` instead of a constant, so it divides by however many objects the raise run chose. I still need to check that every page the raise row runs on has at least 200 live objects. `Chosen` draws without repeats and would otherwise index an empty vector. Raises do not remove objects, so the live set should be restored between runs, but that deserves a look too.

For the second problem I read `CLOCK_THREAD_CPUTIME_ID` inside `Timed`, just around `fn()` and inside the two `SyncServer` calls. I keep the difference in a file-level variable, so every caller of `Timed` leaves its CPU figure behind without any signature change. The raise and raw lambdas wrap the existing calls, push the per-unit CPU figure into their own vectors, and return the wall figure as before. `TimePairs` then feeds the usual row, and `FiguresOf` builds a second row from the two CPU vectors. I am assuming that `In` and `RawDraws` both go through `Timed` once per run. That needs confirming, or `lastCpuSeconds` would be stale or would belong to a different call. Thread CPU time only captures work on this thread. If dispatch hands work to another thread, that work would be missing, so I should check that as well.

`FiguresOf` forms ratios from consecutive pairs. With fewer than two entries on either side it has no ratios, and taking the median of nothing is unsafe. So `FiguresOf` needs a guard that returns zeros in that case. A CPU vector could come up short if `TimePairs` ever runs very few rounds.

I expect the first run to pay for the first raise after the page settles. To make that visible, I print the per-raise CPU of each run in order to stderr. That shows whether the spread comes from that one run or is spread across all of them. A test should pin down four things. Both raise rows are reported, and the other change rows still use `kChanges`. The CPU row's medians are per unit and of the same order as the wall row's client share. `FiguresOf` with empty or single-entry vectors returns zeros instead of failing.